When a print job records its reprint point, the step and the pass go to the profile as two separate writes. A crash or a concurrent reader between them can see the new step beside an old pass, and a reprint would then resume at the wrong place. The pair has to land together: both values new, or neither.

Today the host interface offers only WriteProfileInt, one key per call. CKestrin::ProcRecord calls KeProfileWriteInt twice in a row, for "RePrint"/"StepBP" and then "RePrint"/"LastPass". Each call rewrites the profile on its own, so there is a window in which the file holds the step of one pass beside another pass. Wrapping the two calls in a lock in the caller would not help a crash, and it would not help a reader in another process either. The write itself has to carry both keys. So I am adding a virtual WriteProfileInts to CKestrinHost that takes a section and a vector of key/value pairs, plus a KeProfileWriteInts free function that routes through the host. Both do nothing without a host, the same as the single-key versions.

The header needs <utility> and <vector>. The default implementation is empty. The UI-side host probably maps the new call onto a multi-key CProfile write in one rewrite. The scripted test host needs an override. A test should check that one call delivers both pairs in one write, with neither key written alone.